The `addWidget` call that places the "COM-порт с контрольным считывателем" label in `DriverPortPanel` is awkwardly split across two lines, with the column argument alone on the next line. It should read as one line, like the surrounding calls, so the layout code stays easy to scan. Behaviour must not change.

In the `DriverPortPanel` constructor, the grid setup calls `sGrid->addWidget` for each control. The call for the reader-port label is broken so that the trailing `0` column argument sits on its own line. This looks like an old line-length wrap, possibly from a formatter run with a narrower limit than the one the project probably uses now. Nearby calls such as `sGrid->addWidget(m_cbReaderPort, 3, 1)` are single lines. I will join the label call onto one line with the same arguments: row 3, column 0, parent `this`. I will not split the label into a named variable, since that would be a structural edit for a purely cosmetic issue.

Nothing functional changes, so there is nothing new to test beyond a normal build. I may run the project's formatter over the file to make sure it does not wrap the line again.